There is no end-to-end test of what happens when the Windows session ends, through logoff or shutdown, while the program is writing firmware to the controller. The wanted behaviour: while a transfer is under way the program refuses the session's end, stays on the Updating screen and finishes the write. After the transfer has ended, the session's end closes the program with exit code zero. This needs a test that runs against the Windows build under Wine. That suite already runs once per language, font and scale setting, so checks that do not depend on those settings should run only once for that build instead of in every setting.

The end-to-end suite drives the program through screens such as Updating and Complete, and it checks the controller's received files against the package. One test removes the controller mid-slice, sees Failed, then starts the program again and expects a full write. That second half has nothing to do with the language, the fonts or the scale, yet against the Windows build it runs again in every setting. Nothing in the suite tests the session ending while a transfer is in progress, and that is where a half-written controller is most likely.

I want one predicate that decides whether setting-independent work runs. If the program under test is not an ".exe" it always runs, because that build has only one setting. For the Windows build it runs only when KMX_E2E_ONCE is set, which I expect the English runs to set. Checking the file extension of ProgramFolder::programBuild() and reading the environment variable is enough. I will add it as a static helper next to exitsWithZero. In the controller-removed test I return early before the restart half when the predicate is false. The first half still runs in every setting, since the Failed screen is localized.

For the new test I use wineboot with --end-session. It asks every window whether the session may end, the way Windows does, and exits 1 when a window refuses. I start it through juce::ChildProcess and wait up to 60000 ms, returning -1 if it fails to start or finish. The test skips unless this is the Windows build and the once-per-build predicate holds. I do not want that to happen silently, so GTEST_SKIP says why.

Timing is the delicate part. If the transfer finishes before wineboot asks, the test proves nothing. So the fake controller's script holds its answer to slice 2 with a new "until session-end-asked" condition, and it waits until that file exists. The fake controller will need to support that form, and that still needs doing. The test waits for Updating and calls end-session expecting 1. It then asserts the program is still running and still on Updating with the bar. After that it creates the file to release the slice, waits up to 60000 ms for Complete, and compares the received firmware. A second end-session must return 0, and the program must exit with zero.

The test pins down four things: the refusal happens during the write, the screen does not change because of it, the write still completes byte for byte, and once the write is done the session's end is accepted and ends the program cleanly. The program side, answering the query-end-session message according to the transfer state, is probably a separate piece of work that this test drives.